When a translation file carries rows for properties marked as excluded, applying the language still overwrites those properties. This affects multi-line and other-string properties and collection items. Excluded properties should keep their values whatever the translation file contains, so that texts the developer chose not to translate are never replaced.

Today ApplyRow returns early only when the component is listed in lang.DoNotTranslate. Otherwise it goes on to fetch the column text and apply it. ApplyCollections skips a row only when the target component is missing or the index is bad. Neither function asks lang.ExcludedProperty, so the exclusion list probably only takes effect when files are written. A translation file that brings rows for an excluded property overrides it anyway. The fix is to consult the same check at apply time, not to strip such rows while reading the file, because the exclusion belongs to the language object and not to the file.

In ApplyRow I restrict the check to stMultiLines and stOtherStrings. For fonts, locales and charsets the prop value is a kind-level placeholder and not a real property name. For collections I check both the collection path and the item property, so excluding either one skips the row. The row is skipped the same way an unknown target is, by advancing i. Tests should load a file with rows for excluded string, multi-line and collection properties and confirm the values are unchanged, while rows for other properties still apply.